Importing many stocks is slower than it needs to be. Every stock's daily rows are built in a new block of memory that is freed again as soon as the stock is written, so a large import keeps asking the system for big, freshly cleared buffers, one per stock. The import should reuse that memory from one stock to the next while producing exactly the same rows as today. Worker threads must keep preparing stocks in parallel, and the memory held in reserve should stay bounded rather than growing with the number of stocks imported.

Right now `prepareStock` starts with an empty `out.rows` and calls `resize(series.days.size())`, so every stock allocates a fresh vector of `DailyRow`. In `importStocks`, the workers call `runSource`, which prepares every stock in a batch, and then park the resulting `SourceOutcome` in `slots`. The writing loop then passes each `PreparedStock` to `writer.write` and lets it go out of scope. The memory is freed and requested again for the next stock, and the system clears it each time. With long daily series and many stocks, that churn is pure overhead.

What I want is for the row buffers to come back around. The obvious idea the code suggests is per-thread reuse, because each worker already keeps its own `TStkAnalisys` engine from stock to stock. That does not work for the rows, though. They are produced on a worker but consumed and dropped on the writing side, so a cache local to a thread would never get its buffers back. I need one shared pool that is guarded by a mutex. Workers take from it before preparing a stock, and the writing loop returns buffers to it after each write. The pool has to be bounded, so I cap it at `window + workerCount`. That is roughly how many stocks' worth of buffers can be in flight between analysis and writing, and anything beyond the cap is simply dropped. Locking a mutex once per stock is cheap next to the analysis itself.

`prepareStock` gets an extra by-value `std::vector<DailyRow>` parameter. It moves that vector into `out.rows` and then resizes as before. In the header I give the parameter a default of `{}` so other callers keep working unchanged. `runSource` takes the pool and calls `take()` for each series, and `importStocks` creates the pool and passes it down. The writing loop has to iterate with a non-const reference so that `stock.rows` can be moved out after the write.

The edge case that matters is stale data. When a reused vector is longer than the new series, `resize` shrinks it and keeps the leading elements with an earlier stock's values. When it is shorter, the new tail is value-initialised. So this is correct only if `prepareStock` assigns every field of every row. I believe it does, since it fills each row from the engine's `Days` and `dailyColumns()`, but I still need to check that no column is written only conditionally. I will state the requirement in the header comment.

Two smaller points. First, I give the rows back whether `writer.write` succeeded or not, because after that call nothing else reads `stock.rows`. It is left empty once moved from, and that is fine since the loop moves on. Second, when `prepareStock` fails, the taken buffer is just destroyed. That costs one allocation, not correctness.

A test should prepare a long series and then a shorter one using the long one's returned rows, and check that the result matches a fresh preparation field by field. It should do the same with a short buffer reused for a longer series. An end-to-end import of several sources with multiple workers should produce identical stored rows to the old behaviour. I would also check that the pool never holds more than its limit.